At the terminal, the folder prompt names the suggested folder only as "for example …", and pressing Enter cancels instead of taking it. A user who just hits Enter expects the shown default to be used, as at any other prompt. Enter should accept the proposed folder, the proposal should appear in brackets, and a cancelled prompt should say "Cancelled." so the user knows nothing was chosen.

Today PickFolderAtTerminal prints "Folder (for example X), empty to cancel: ". An empty line returns an empty string, and so does end of input, silently. The suggested folder is only a hint, so the obvious move of pressing Enter throws it away. I want the prompt to read "Folder:" followed by the proposal in brackets. An empty line then stands for the proposal and goes through the same absolute/relative resolution and IsDirectory check as typed input. Only when there is no proposal does an empty line cancel. End of input always cancels. Both cancel paths should print a "Cancelled." line, routed through the string tables along with the other prompt texts, so the run's language applies.

The existing table test in AsksUntilAFolderIsNamed has a case that feeds "\n" and then a scratch path with "/start/" as the proposal. "/start/" isn't a real folder, so Enter now prints "Not a folder" and asks again, the scratch path is accepted, and one reject is counted. That case's expectation has to change to match. I'll add a focused test over three combinations: a real proposal with Enter returns it, an empty proposal with Enter returns empty, and a proposal with no input returns empty. It should also check that the bracketed proposal appears in the output, and that "Cancelled." is printed exactly when the result is empty.